The live window's ECU identity data is copied field by field into two separate mirror structs before it reaches the type-info line and the startup logic. Every new identity field has to be added in three places, and the copies can drift apart. The live code should work directly from the ECU's own identity record, with no intermediate copies.

Right now `TypeInfoLine` takes an `IdentityFigures` struct with lower-case fields: hardware, version, lastRunTime, totalOpTime, serial, type and acs. `LiveCycle::Load` fills one of these from its own `identity_` member. That member is a `LiveIdentity`, which `AppLiveAccess::Identity()` builds by copying `EcuIdentity` one field at a time. So the same data passes through three shapes, and each one can fall out of step with the others.

I want `TypeInfoLine` to take `const EcuIdentity&` directly and read `EcuHardware`, `EcuVersion`, `LastRunTime`, `TotalOpTime`, `EcuSerial`, `EcuType` and `AcsFlag`. The header only needs a forward declaration of `EcuIdentity`. This file needs the include of "link/EcuIdentity.h".

I could keep a trimmed struct, but that only keeps the duplication. Along the same lines, `LiveEcuAccess::Identity()` should return a const reference, and `LiveCycle` should read through an `Id()` accessor instead of a cached copy. That also drops the `identity_` reassignment in `StartUp`.

The output text must not change: same blanks, same separators, and the " , ACS" suffix only when `AcsFlag` is set. The existing test should build an `EcuIdentity` and still expect the exact line.